The settings code can only be built on POSIX systems. It reads the account's home directory through the password database. It also checks files, folders and write permission, and creates the settings folder, all through POSIX-only calls. The ini writer, the port log and the serial device listing have the same problem. We want the program to build on other platforms, Windows in particular, without changing behaviour on Linux. The same settings file should still be chosen, missing folders should still be created with the same error messages, and the beside-program file should still win only when it is writable.

At present the settings code uses stat to decide whether a path is a regular file or a folder. It uses access with W_OK on both the file and its folder to decide whether a settings file can be rewritten in place. It uses mkdir with mode 0700, checking errno, to create each missing part of the settings folder. An EEXIST on something that is not a folder is reported as ENOTDIR. IsAbsolute only checks for a leading slash. The no-argument UserSettingsFileName reads HOME and XDG_CONFIG_HOME and falls back to getpwuid. None of this compiles on a platform without unistd.h, pwd.h and sys/stat.h.

I want the OS-specific pieces gathered behind one small cross-platform file layer. This file then only talks to std::filesystem and that layer. For the type checks, std::filesystem is enough. The error_code overloads of is_regular_file and is_directory follow links the way stat did, and they return false instead of throwing when the path cannot be looked at. That matches the old stat-failed-means-no result. IsAbsolute becomes fs::path::is_absolute, which on POSIX still means a leading slash and on Windows correctly accepts drive paths. The write-permission check and the folder creation need the platform layer instead, since std::filesystem has no faithful access(W_OK) equivalent. Its create_directory also does not give me a plain error number with the existing-non-folder case mapped to ENOTDIR. So the layer returns an errno-style int, zero on success. The loop in MakeSettingsFolder then keeps throwing SIniCannotMakeFolder with SysErrorMessage of that code. The layer must keep the 0700 mode, the EEXIST tolerance for an existing folder, and the ENOTDIR mapping on POSIX.

The no-argument UserSettingsFileName depends on getpwuid, so it leaves this file. The home lookup belongs with the rest of the platform code. The two-argument form, which takes the XDG value and home explicitly, stays here and is still pure. Its callers still need a look so they find the default form in its new place.

The same move applies elsewhere. SaveText's mkstemp/fchmod/fsync/rename sequence becomes one whole-file replace that keeps mode and atomicity. The port log's open with flock, its removed-while-open check and its write loop become an exclusive append handle. The serial listing's dirent/readlink walk is reduced to the pure labelling part, and the directory walking moves to the platform side.

Tests should pin down several cases. IsAbsolute rejects relative paths and null. ChooseSettingsFile falls back to the user file when the beside-program file exists but is read-only, or when its folder is read-only. It also falls back when that path is a folder instead of a regular file. MakeSettingsFolder creates several nested levels and succeeds when they already exist. When a path component is an ordinary file, it fails with the not-a-directory message. The two-argument UserSettingsFileName result stays unchanged.